Input scripts for replay on the headless backend have to be written by hand today. A real session on the SDL2 backend cannot be captured. I want a `--record=<path>` option that saves such a session as a script. A bug found by hand could then be replayed headless, in the same order, as a test.

This header already declares the replay side: an input script is configured, `InputScriptFinished` reports when it is done, and `kScriptQuitTimeoutMs` covers the close at the end. Nothing produces scripts, though. The SDL2 backend turns real events into window messages, such as close and focus changes into WM_CLOSE and WM_ACTIVATE, and keeps no record of them. I am declaring `StartRecording(path, error)` and `StopRecording` next to the script API so that replay and recording share one format. Writing happens in a common recorder, and the SDL event handlers call hooks like `record::Close` and `record::Focus` where they already post messages. StartProgram handles `--record=` after `ConfigureInputScript` and rejects it unless the backend is SDL2, because recording on headless makes no sense.

The recorder has to write a wait for the elapsed time before each event. It has to cover key downs and ups, characters that no key types (IME text), mouse moves, buttons, wheel, focus and close. An SDL_QUIT from SIGINT should count as a close too. Failing to open the file returns false with a reason, and the recording is flushed at exit if StopRecording is never called. A test under Xvfb should drive the sample with xdotool while recording, then replay headless and require an identical trace.